When an entry has been opened from a config file in the item window, its edits can be lost without any warning. Closing the window, clearing the form, or opening another entry throws away unsaved changes. The window should ask whether to save, discard or cancel first, so edits are not silently lost.

Today ItemWindow remembers the opened file and entry in loaded_. Saving goes through onItemGenerateClicked, which writes the sheet back into that entry. Nothing compares the form against what was last opened or saved. So closeEvent, onItemClearClicked and openConfigFile all simply proceed and lose whatever was typed. I'll keep a snapshot of the entry as an item::ItemSheet: one taken from readItemSheet right after openConfigFile writes the sheet in, and one set to the saved sheet on a successful save. A private helper compares the current readItemSheet with that snapshot. It only asks when an entry is loaded, through the existing askToSave question. The question names the entry and the path.

Save runs onItemGenerateClicked. It then checks the snapshot again, so a failed save still stops the caller. Discard lets the caller go on. Cancel stops it, and closeEvent then ignores the event.

The test should pin down these behaviours:
- Cancel keeps the window open.
- The question mentions the entry name.
- After saving, closing asks nothing further.
- A form that was never opened from a file never asks.